On Windows the log folder can land somewhere it cannot actually be written. The check trusts a folder's permission bits, and a folder under Program Files looks writable but is not. The fallback location is also the roaming profile folder. Logs should go to a folder that really accepts files, and per-machine logs should stay local.

Today `usable` creates the folder with `makeLogFolder` and then asks `QFileInfo(folder).isWritable()`. On Windows that answer comes from attributes and ACL handling that do not reflect virtualization or UAC, so a `log` folder beside a program under Program Files passes the check and writing then fails. The only dependable test is to write. I open a `QTemporaryFile` named from a `.probe-XXXXXX` template inside the folder. It removes itself on destruction, so nothing is left behind, and the random suffix avoids collisions between instances. An alternative is a platform-specific ACL query, but that is heavier and still not exact.

When the folder beside the program is rejected, `defaultLogFolder` falls back to `AppDataLocation`. On Windows that is the roaming profile, which is wrong for logs, so I switch to `AppLocalDataLocation`. On other systems the two are probably the same path. A test should pin down that a read-only folder is rejected and that the probe leaves no file in the folder.